On Windows, the test host's main loop only sleeps between checks, so a plug-in editor opened in tests never gets its window messages handled and never draws or reacts. On Linux the loop already services ready descriptors and due timers. I want the Windows loop to deliver the thread's pending window messages too, so GUI tests behave there as they do on Linux, and the loop's documentation should say what each platform does.

Right now runMainLoop runs its Linux branch for ready descriptors and due timers, calling timerSupport->onTimer for a copy of the timers map. The other branch just calls juce::Thread::sleep(5) until the deadline. On Windows the editor draws from the window's messages, and nothing in the loop removes or dispatches them, so the editor's window stays inert. The fix I want is to drain the calling thread's queue before each sleep: loop over PeekMessageW with PM_REMOVE and a null window handle, so messages for every window on the thread are taken, and run TranslateMessage and DispatchMessageW on each. PeekMessage rather than GetMessage keeps the loop from blocking past the deadline; the short sleep still stops it from spinning.

Using MSG and these calls needs the Windows headers to build cleanly. I will guard NOMINMAX with ifndef so a build that already defines it doesn't warn about a redefinition, and drop WIN32_LEAN_AND_MEAN from this file. In the constructor, the static KvClapHostTimerSupport table is called timers, the same name as the member map the loop iterates. I'll rename it to timerSupport and update its entry in the offered-extensions list. The header comment for runMainLoop should now say it runs Linux descriptors and timers, Windows window messages, plus the callbacks the plug-in requested. A Windows test should open the editor, run the loop briefly, and check that the window has processed paint or input messages.